The process page in the viewer looks cluttered next to the web original. In the title band, the "edit name" pencil link shows a stray "_" before its icon. The client link sits on its own line under the header instead of beside the title. The proceedings table draws a box around every cell. The "Fase:" line runs loose after the table and does not line up with it. The page should read cleanly. The pencil shows with no underscore, and the client appears once, right after the title. The table relies on its stripes and a left-aligned header row instead of grid lines. The phase line becomes its own spaced paragraph.

ViewerMarkup::adapt takes the HTML the app builds for a process and rewrites it into markup that Qt's rich-text widget can lay out. Qt's rich text has no real floats or styled boxes, so the header div is turned into a table. The title goes in a span in the left cell, and the navbar goes in a right cell with valign="middle" align="right". The current test expects the title span to close and be followed directly by that right cell. Message boxes get a warning icon, and the audience notice gets its gif. The tblTramit table is given CELLPADDING="3" border="1", every cell gets a bgcolor stripe, and the bare TH is wrapped in a TR with a grey background.

The page the app really produces carries more than the test input. The titulo div holds the name in strong, then a small element with an "editNome:" link. That link's text is "_" followed by the pencil image, so the underscore leaks into the title band. Right after the header div there is a client anchor (title="Cliente", href "cliente:…") with a small gif and the name. The adapter leaves it where it is, so it shows up as a separate line under the band. Near the end there is a "Fase:" line with a span, a link and a br, which runs straight on after the table. The border="1" grid also makes the list of proceedings look heavy, because Qt draws a frame around each cell.

For the title band, I will drop the "_" inside the editNome link only, leaving the image and link intact. Then I will lift the client anchor out of the body and place it in the title cell after the closing span, with two non-breaking spaces between them. It has to be moved, not copied. The test should count "cliente:Ana" and expect exactly one match, so a duplicate gets caught. After the client's closing tag, the cell has to end and the right-aligned navbar cell has to begin as before. If a page has no client link, the band should fall back to the current layout, and I need to check that path still works.

For the table, I considered keeping a thin border, but Qt's border attribute frames every cell no matter what. The cleaner option is border="0" with cellspacing="0", so the stripes meet. I will raise CELLPADDING to 4 so rows still breathe without lines between them. The header TH gets align="left" so it lines up with the left-aligned data under it. The grey header and the alternating stripes are then enough to set rows apart.

For the phase line, I will wrap the run starting at "Fase:" in a paragraph with margin-top and margin-bottom of 6px. That gives it block spacing that matches the tables around it. I need to find where that line ends, at its br, so the paragraph does not swallow whatever follows.

The test should pin down the exact strings the widget will see. The pencil link must appear with no underscore and be followed by the closing span, the spacing and the client anchor. The client must appear only once, and its closing tag must lead into the navbar cell. The table tag must carry the new padding, border and spacing. The header row must carry the left alignment, and the phase paragraph must open with its margins. The older checks still hold: no header class, no background image, the warning and audience icons, and the striped cells.